The `--dir` option takes the game folder exactly as typed and saves it unchanged. An empty value installs into whatever folder the console was started in and saves "" as the game folder. A relative path is saved as relative, so later runs started from elsewhere look in the wrong place. `--dir ""` should be refused with a clear error, and a relative folder should keep meaning the folder it named where it was given.

Right now `run_cli` assigns `app.settings.install_dir = platform::path_from_utf8(*dir)` with no check. That setting is saved for later runs, and those runs may start in any folder. An empty string resolves to the current folder at install time and leaves "" in the settings. A relative path means something different in every later run. I'll reject an empty `--dir` with "--dir names no folder: give the game folder's path" before anything is written. Otherwise I'll make the path absolute with `std::filesystem::absolute` using the error_code overload, and wrap any failure in context naming the folder. I'm not canonicalizing, because the folder usually doesn't exist yet and symlinks should stay as the user wrote them.

To test this, the CLI child has to run in a chosen folder. I'll add an optional `working_dir` to `CliEnv` and pass it through to `Child`, which calls `posix_spawn_file_actions_addchdir_np`. The test runs `install --dir ""` from an empty work folder. It should exit with code 1, print nothing on stdout, print exactly that error on stderr, leave the work folder untouched and write no settings file. Then it installs with `games/tv` and checks that the saved `install_dir` is the absolute path. Finally it runs `check` from a different folder and expects build B1 to be reported as installed.